The coach's named conditions and regions give wrong answers when definitions refer to other names a lot. Expansion of names is cut off after a fixed number of steps per outermost expansion, so a legitimate definition that names others many times, or a chain where each name uses the next more than once, is refused part-way and comes out false or empty. The same name can also answer differently depending on where it appears. Every name should be worked out fully and at a bounded cost, give one consistent answer within a decision, and a self-referring definition should behave like an undefined name.

Right now every expansion of a named condition or region goes through `Named_Visit`. It refuses a name that is already on the `named_active` stack, and it counts steps in `named_steps`, resetting the count when the stack is empty. Once more than `kMaxNamedSteps` (256) names have been expanded under one outermost expansion, every further name is refused. The callers are the `Center` and `Contains` visitors, `TVostrim_Context::lookup` and `TVarList_Extractor::extract`, and each treats a refusal as "no centre", "not inside", false or an empty `VarList`.

The step cap is the real problem. It exists because a name used twice by a name that is itself used twice grows exponentially. But the cap does not tell legitimate depth from runaway growth, so a perfectly finite definition silently evaluates wrong. Because the budget is shared across the whole outermost expansion, whether a given occurrence gets refused depends on what was expanded before it. The same name can therefore be true in one spot and false in another within a single condition.

I want to drop the budget and memoize instead. Within one evaluation each name is computed once and its answer kept. That covers a condition's truth, its bindings, a region's centre, and a region's test at each point. Exponential blow-up then collapses to one computation per distinct name, or per name and point. For cycles I keep the active-name stack: a name met again while it is being computed gets the undefined answer, and whatever the outer name then computes is what gets memoized. This is a deliberate rule. If A names B and B names A, B may be fixed while A is refused, and later queries of B reuse that value. I'll document this rather than try to be clever.

The scope of a memo needs care. Answers depend on the world state, so they must not outlive it. I'll add an RAII `Evaluation` that counts depth and clears every memo when the outermost one closes. The coach step wraps all its advice conditions in one, via a new private `evaluate_advice`. `getCenter` and region tests opened outside a step get their own. A null handler opens nothing. To clear the memos I swap each with a fresh map, so one huge evaluation does not leave large bucket arrays for every later small one to clear. Points are keyed by the bits of their floats, so a NaN coordinate still finds its own entry; comparing the floats directly would never match. Unnamed regions are also memoized by node pointer, because a condition tests the same region at the same players once for truth and again for bindings. The pointers stay valid because `messages` keeps every message for the handler's life.

The region code needs some splitting. `inRegion` will route through the handler when there is a `core`, and a new `testRegion` does the raw visitor work. Union members should call `testRegion` directly so that individual members don't each fill the memo. The visitors and the context and extractor lookups become one-line calls into the handler. The header also needs `<unordered_map>`, `<functional>`, `<cstdint>` and `<cstddef>`.

Tests should pin down several things. A chain of around 20 names, each naming the next twice and ending in a true leaf, must evaluate true; today that is refused past the cap. A directly or mutually self-naming condition must act as undefined, and a self-naming region must contain no point and have no centre. A name used in two places in one condition must give the same answer in both. Bindings must still come out of named conditions. A NaN point should test consistently. Finally, memos must not leak across coach steps: a condition that changes truth between steps must be re-evaluated.